A full write to the radio sends image rows 0 to 448, but the rows are probably read from the live image while the write runs. If the user edits a channel or loads a file during a write, the radio can get a mix: rows already sent come from the old data, and rows still to come come from the new data. The write should send every row as it stood when the write started. The edit should still land in the image, and the write should still report its completion normally for exactly what it sent.

Today the write tests look straight into the engine. They check `Busy_write` for zero after a write. They count sent frames through `Link_block`. They start a write with `engine->Start(w.kind)`. All of that ties the tests to fields the engine shares between kinds. It also suggests the write kind reads its rows and position from shared state, not from anything it owns. Nothing in the write path visibly protects against the image changing underneath it. An edit made through `image.change` during a write would probably be picked up by whichever frames are still to be built.

I want the write to own what it sends. It should take the rows when it starts and count its own frames. The other obvious route is to refuse or defer image changes while a link is busy. I reject that: the image stays editable during a write, and a file load should not be blocked by a transfer. Snapshotting at start keeps the image and the write independent. The edit stays in the image, and only the radio is shielded from a half-applied change.

With the count living in the write kind, the tests should ask the kind. So `w.kind.framesSent()` replaces `Link_block`, and the bench gets a `w.start()` helper in place of calling the engine directly. The busy check becomes `Busy_writing()`, an accessor, not a raw integer. The read side gets the same treatment, with `Busy_reading()` and `r.start()`. That keeps both kinds consistent and stops tests depending on the engine's internal layout.

The acknowledgement-timing test keeps its meaning. A 0x06 that arrives before row 0 has gone out is dropped. One acknowledgement advances exactly one frame. A 0x15 advances nothing. The only difference is that the frame count now comes from the kind: it is 1 after row 0 goes out, then 2, and it stays 2 after the 0x15.

The new test has to pin the snapshot down precisely. It starts a write and waits until the simulated radio has stored ten writes, so some rows are already out and most are still pending. It then fills three rows with 0x42 in one change: row 5, which is already sent, and rows 300 and 448, which are still to come. Row 448 matters because it is the last row the write sends, so the snapshot must cover the very end. The write must run to completion with exactly one prompt, "Complete writing parameters to the transceiver." The bytes after the handshake must equal the expected frames built from the original image. Radio memory at rows 300 and 448 must match the pre-edit contents, while the image itself still holds 0x42 at row 300. Together those checks show three things: the write never saw the edit, it still finished normally, and the edit was not lost.

Elsewhere, the dialog tests now check idleness through `link->Busy()`, the port and the link's timers, not the dialog's own timer members. Those probably need to follow the same move toward the link owning its state. The password tests on a paced line start `PassWordChange` directly, so that kind needs no bench helper. I still need to check that nothing else reads `Busy_write`, `Busy_read` or `Link_block` before they go away.